In the About box, the captions in front of each system information line are always fixed text, and so is the OK button. This holds even when the owner loads a language pack. Every other text in the box already comes from the pack, which is ANSI-encoded. A German user therefore sees English captions next to German text. These captions and the button need to be translatable too, and accented characters must display correctly.

Today RefreshSystemInfo builds systemLines_ by calling FormatSystemFacts(GatherSystemFacts()). The captions ("OS", "Version", the processor, total and available memory, free space on a drive) are whatever defaults the formatter uses. Nothing in the dialog lets the owner replace them, and ButOk keeps its designed text. The title already has SetSystemInfoTitle, so I'll follow the same pattern. One setter takes all six fact labels as a struct from the sysinfo header, and a second, SetOkText, sets the button. The labels arrive as ANSI, but the system lines are stored as UTF-8 std::string and shown through QString::fromStdString. So I convert each label with AnsiToUtf8 once, when it is set, and keep them in a factLabels_ member. Setting the labels must call RefreshSystemInfo immediately, or the label would keep the old captions until the next refresh. FormatSystemFacts has to accept the labels, and I still need to check that its defaults stay English when no labels are given.

The test passes German captions that include an ANSI "ü" (0xFC) and an ANSI "ß" (0xDF). It then checks that each of the first six lines starts with its caption, converted to UTF-8 and followed by a space. It also checks the shown SystemInfoLabel text, the title, and the button text decoded as UTF-8. This pins down both the encoding conversion and that the refresh happens right away.